The simulator's default world built from environment variables always holds exactly one board on bus 0. That makes it impossible to exercise multi-board behaviour, such as choosing among several attached devices, or a second board sitting in boot mode or refusing interface 0, without writing a custom world. I want the environment to be able to request several boards (up to 16) with distinct identities. It should also be able to name which one boots in boot mode and which one holds interface 0. Today's single-board setups should keep working unchanged.

Right now buildDefaultWorld builds one BoardOptions, sets bootMode when K350_SIM_BOOT equals 1 and takes capacity from K350_SIM_CAPACITY. It then adds a single board on bus 0, copies plausibleConfiguration(model) into its EEPROM, and loads K350_SIM_STATE into it if that is set. There is no way to get a second board or a board that refuses interface 0.

I'll read a board count from K350_SIM_BOARDS, bounded 1 to 16 and defaulting to 1, and loop over 1-based board numbers. K350_SIM_BOOT and a new K350_SIM_HELD each name the single board they apply to, so I'll add a small helper, numbered, that compares the parsed number, bounded by the board count, to the current board. That keeps the old meaning, where BOOT=1 puts the only board in boot mode, and extends it naturally. I won't invent per-board lists. Boards need distinct identities, so for boards after the first I'll overwrite the last byte of dieId with the board number. Board 1 keeps its default die id, so existing single-board runs see the same identity. The state file stays tied to board 1 only, because w.stateFile is a single path and one file can't hold several boards' state. Capacity and EEPROM contents are the same for every board.

Tests should check several things. A count of 1 matches the previous single-board world. A count of N gives N boards with distinct die ids. BOOT and HELD affect only the named board. Out-of-range values fall back, so no board gets the flag. The refusesInterface0 option must already exist on BoardOptions; I still need to check that.